Converting Belarusian Latin text to Cyrillic turns every "i" before a vowel into an iotated letter, wherever it stands. Words such as "iod", "Iaan", "kakaio", "(ion)" or "śio" come out wrong: each should keep "і" as its own letter followed by the vowel. The "i" should mark iotation only after a hard consonant, as in "bia" or "nio", so that both spellings convert back and forth correctly.

In SpellInCyrillic the 'i' case checks only whether the next letter is in kLatIotated. If it is, the function writes the iotated Cyrillic vowel and consumes both letters, whatever prevChar is. That is right after a hard consonant, but at the start of a word, after a vowel, after punctuation such as a bracket, or after a soft consonant, Latin writes iotation with "j" (jo, śjo). So an "i" there is a plain "і" and the vowel that follows is its own letter. The 'j' case already makes this distinction for its apostrophe: it writes one only when IsLatinConsonant(prevChar) holds and IsSoftLatinConsonant(prevChar) does not.

I am pulling that condition into a small helper, TakesIotatedI, and using it in both places so the two rules cannot drift apart. The 'i' case then falls through to the plain letter when the helper says no. I am not listing which vowels or contexts count, because the consonant test already covers every case: a word start, punctuation and vowels all fail it. Cases probably need care where prevChar is an uppercase or accented letter, so I should check how callers pass it. Tests should pin "iod", "Iaan", "kakaio", "(ion)" and "śio" in both directions, and keep "Kijeŭ", "miljon" and "Śjuzi" as they are.